A map copy received from a peer is applied with only a parse check and a tileset-name check. It can exceed local limits, name tilesets that are missing here, or overflow a full tileset library. It is refused silently or fails later. A refused copy should be caught before anything changes, and the reason should reach the sync code so it can log it and show it. The sync code also needs to know how much space the project's map files take, to bound incoming data.

Right now replaceProjectMap parses the bytes and checks each layer's layerGFX with validName. It returns false with at most a printf, so the caller can't tell the user why a copy was dropped. I want the whole map checked up front with mapFitsHere. It gets whether the map is open here (getMap(name) < project.nbreMaps), because a full library only matters for an open map. The reason goes into a caller buffer. I add optional why/whyCap parameters defaulting to nullptr/0 so existing callers still compile. When no buffer is passed, a local REASON_LEN buffer is used. The reason gets set progressively: invalid name first, then "illisible", the mapFitsHere text, and finally "ecriture impossible" for failures after the checks.

For bounding receptions I add projectMapsBytes. It sums the sizes of regular ".map" files in the maps directory and returns 0 when the directory can't be opened. Separately, the ModelGuard locks in these helpers are going away, so their locking presumably has to be handled elsewhere. That still needs a look. Tests should pin down three things: a refused copy leaves the file and the open map untouched, each refusal yields its reason, and the byte total ignores non-map entries.